The level-search source does not follow the project's formatting style, and neither do several neighbouring files, including the level checker, the play-script parser and some tests. Short single-statement if/else branches are spread across lines where the style keeps them on one line, and some long lines run past the column limit. The sources should match the formatter's output so that diffs stay about behaviour rather than layout. Behaviour must not change.

In randomScripts, the else branch that pushes a PLAY_RELEASE action sits on its own line. The range-for that builds firstRandomWin is one long line. In levelSearch, the per-seed loop splits a short if/else around ++rep->solutionWins and rep->lostSeeds.push_back onto four lines. The formatter as configured probably allows short if/else bodies on a single line and wraps long statements after the for header. I'll bring this file into line with that: join the seed-loop if and else each onto one line, join the release-push else, and break the firstRandomWin loop after its header.

This is whitespace only. The conditions, the `seed == 1` replay shortcut, the call order of randomScripts and timingWindow, and the comment all stay exactly as they are. I'm reformatting rather than hand-editing the other files, so the checker, parser and tests come out consistent in the same pass; the macro brace style and joined for-loops there come from the same settings. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the check that matters.